In the effect dialogs, a negative number can't be typed into a numeric box. When the box is emptied, or when the first key typed is a minus sign, the dialog at once shows "Please enter an integer." A user should be able to type "-3" key by key. The box should object only if it is left empty or half-typed.

Today every textEdited signal on a box calls boxEdited(index). That collects the text of all boxes and passes it to logic_.boxEdited. So after each keystroke the logic reads whatever is in the box. An empty box, or a lone "-", is not a number, so the user is told off before they can type the digit. I'll have each box also report editingFinished, and give boxEdited a flag saying which of the two signals fired. Text that is only the start of a number ("", "-", "+", ".", "-.", "+.") is skipped while typing and read only on finish. Any other text is read while typing and skipped on finish. That way a complete value isn't sent to the logic a second time.

The test should empty the blur box and press minus, and check that no message appears. It should then type 3 and see param(6) become -3. Next it backspaces to a lone "-" and emits editingFinished itself, because the offscreen dialog never holds focus, so the box can't lose it. The message should appear only then, and the value should stay -3.